Printing back into copybook files goes wrong when a COPY member is read as part of an EXEC block's text and ends before the block's END-EXEC. The member's output should end there, so END-EXEC and the following words return to the including file and the source round-trips byte for byte.

Today the template print pass has a hook before each argument, DovBeforePrintArgument, which can resume the including file. Nothing runs after the last argument, though. For a node like an EXEC block, the template prints the trailing words such as END-EXEC itself. The node's own tokens, which hold the member's SEP_COPY_EOF followed by those words, are never printed. So the member's end is never seen, and END-EXEC lands inside the copybook. I'll declare an after-arguments hook type and global next to the existing one in this header, defaulting to null, so the template code stays free of copybook knowledge.

The call should fire only in the print pass, with attached tokens and not ownAtStart_, and the node must have tokens. No later argument may be present, and the template must have no kTail item. Otherwise the node's tokens print normally and the end is handled there. Tests should cover EXEC CICS copied twice and EXEC SQL nested in an IF.